The bootstrap checks the launcher release and then starts the launcher by its path. Whatever sits at that path at start time is what runs, even if it was replaced after the check. The program that runs should be exactly the file that was checked against the installed launcher's manifest. Otherwise the check says nothing about what actually runs.

Today `run` takes the folder from `selectLauncher`, builds `executable` as that folder joined with `executableName("quarrion_launcher")`, and passes only that path in `ProcessStart`. The release hold keeps the folder alive, but the start resolves the name again, so a file renamed into place after the check would be the one executed. Checking the path a second time just before starting would narrow the window without closing it. What closes it is to open the program once, check that open file against `client.installedLauncher()`, and start from the open file itself. `openVerifiedProgram` does the check on the open file, and `ProcessStart` gets an `executableDescriptor` for starting from it.

The opened file has to stay alive until `Process::start` returns, so I declare it before building the request, and it lives for the rest of `run`. `executable` stays in the request because it still names the program in messages. The launcher's own `restartInto` has the same gap and needs the manifest passed in. For tests, I'd open a file, swap in a different one at its path with a rename, start from the descriptor, and check that the checked program ran. I'd do this for both a script and a binary. A descriptor that isn't a program should throw.